A list control whose definition has a "columns" element but no "width" ends up without a column layout, so the element is effectively ignored. Such lists should still lay out in columns, each 200 wide, so designers don't have to repeat the width everywhere.

In CWindowListControl::ReadElement, when a "columns" child exists, I pass whatever GetChildTextOrAttribute("width") returns straight into qv::xmlvalues::ReadInt. When there is no width, that lookup probably yields null, and ReadInt then probably gives 0. That would overwrite columnWidth with 0, and since columns is derived from columnWidth > 0, the list silently drops its column layout. The fix is to assign columnWidth only when a width string is actually present and otherwise keep the value it already has. I'd rather not hard-code 200 in the parser, because then the default would live in two places. I still need to check that columnWidth starts out as 200 in the constructor or reset path, and set it there if it doesn't.

An explicit width of 0 or a negative width still turns columns off, which matches what happens today. The fillDown and fillWidth checks are untouched. A test should parse a "columns" element with no width and expect columns true with columnWidth 200. It should also check that an explicit width is still honoured, and that a definition with no "columns" element leaves columns unset.